"call" goes to the wrong stored procedures when lock services are installed on more than one set of query services. The handler that was there before is remembered once for the whole process, so the latest install wins everywhere. Each set of services should keep routing "call" to its own earlier handler.

Today `InstallLockServices` saves the existing `services->keyword` into a single static `CallHandler()`, then points the keyword at the plain function `RunLockKeyword`, whose default case forwards to that static. The static is shared, so a second install with different procedures overwrites the first's. An install on services with no handler leaves the static untouched, so "call" there may reach another instance's procedures instead of being refused. I want the earlier handler captured per installation. A small callable struct holding it and stored in `services->keyword` does that. Installing it twice is detected with `target<LockKeywordHandler>()` and returns early, replacing the function-pointer comparison.

`RunLockKeyword` then refuses any keyword other than the four lock keywords, and the header comments need to say so. A test should install on two services with different "call" handlers and check each one reaches its own. It should check that a double install neither loses nor nests the handler, and that "call" is refused when no handler was installed before.